Three table-driven visibility tests each declare a one-off unnamed struct just to hold their rows, then read every field back through a loop variable (c.near, c.what, c.hidden and so on). That is verbose, and it doesn't match the sky test's last loop, which already walks inline pairs with structured bindings. I'd like these tables to read the same way: each row's fields named directly in the loop header, the meaning of each column still written down next to the table, every case and expectation unchanged, and the tests still passing exactly as before.

Each of the three tests builds a const array of an unnamed struct. The single-precision view-volume test uses what, square and outside. The cleared-depth test uses near, far, reaches, x0 and x1. The occlusion test uses what, eye, wallHeight, tile, tileHeight, hidden and wall. Each test then loops with const auto& c and reaches every value through c. The struct declarations take several lines each, and every use carries the c. prefix. Meanwhile the sky test's trailing loop already destructures pairs into near and reaches. So the file mixes two idioms for the same kind of table.

I could give the structs names and keep member access, but that keeps the noise the other loop avoids. Instead I'll make each table an array of std::tuple with the column types in order and destructure each row in the range-for header. The loop bodies then say near, far and reaches instead of c.near and the rest. The cost is that a tuple has no member names. So I'll put a short comment above each table listing the columns in order, replacing the field names and the trailing note on x0 and x1 that the struct used to carry. I need to include <tuple>.

I have to check that the existing braced rows still initialise a tuple element. Copy-list-initialisation needs a non-explicit constructor. For these element types, std::tuple's constructor taking const Types& is implicit: const char*, Square, bool and double are all implicitly copyable. Rows like {"behind the eye", {-6, 6, 1, 13}, true} rely on a nested braced list becoming a Square. That works through the const Types& overload, because a braced list can initialise a const Square& parameter. The converting template can't deduce from a braced list, so it simply drops out. The integer literals in the depth and occlusion tables, such as -30, 0 and 12, convert to double too, through the converting template in rows that have no nested braced list. I'll compile to make sure no overload ambiguity or narrowing diagnostic appears.

Naming needs care in the occlusion test. A binding called hidden would shadow the free function hidden, and the loop body calls that function in the same expression it compares against. So that binding becomes isHidden. The other bindings keep the old member names so the messages and arithmetic read the same. The cleared-depth loop already names its points from near and far. I'll keep the later pair loop's own near and reaches as they are; they live in a separate loop scope, so they don't clash with the tuple bindings.

Everything else stays the same: the case values, the tolerances of 1e-9, the xScale taken from view.clip[0], the ASSERT_TRUE on clearOccluders, the continue when a wall doesn't reach, and the diagnostics streamed after each expectation. Only the spelling of each access changes. I don't expect anything outside this test file to need touching, since the functions under test are called with the same arguments.

No new test is needed. What matters is that the three tests still compile and pass with the same cases. A mistake would show as a swapped column, for example near and far bound in the wrong order or x0 read as x1. Such a swap would change the expectations or the failure messages, so I'll compare each binding list against its tuple's type order and run the visibility suite to confirm every case still behaves as it did.